The GTK shell sources are out of step with the project's formatting rules. Short constructors and one-line function bodies are wrapped across lines even though they fit the configured width. These should be reflowed to match the formatter's output so that format checks pass and real changes are not buried in whitespace noise.

In this file the `CanvasInput` constructor puts its member-initialiser list on a second line, and `onEnter` spreads a one-statement body, a forwarding call to `onMotion`, over three lines. Both fit within the column limit the formatter now uses, which is probably wider than before. The same drift appears across the sibling GTK files: the `HostedWidgets` constructor, `DetachCanvasArea`, and argument lists that now join onto one line. This file's share is just these two spots.

I will let the formatter decide rather than edit by hand, so every file in the shell matches one configuration. Include order and if/else splitting change elsewhere as a side effect, and that is fine. The change must not alter behaviour. `sink_` is still moved into, and `onEnter` still forwards to `onMotion`. No new test is needed. A format check that runs over the GTK sources, plus a normal build, should show that nothing else moved.